The window layout test keeps one trainer window alive in static storage for the whole run, and every data row carries a raw pointer to one of that window's controls. That window outlives the test function and is torn down at program exit, out of step with the rest of the fixture. It also means every row shares one window instead of checking a fresh one. I want each layout row to check a freshly built window in the fixture's temporary directory, with nothing left behind afterwards. The rows should still cover each kind of control, each font the window uses, and the odd-sized boxes.

Right now layout_data declares a static QTemporaryDir and a static Trainer, takes a reference to its Form1, and puts the widget pointers straight into a QWidget * column. Q_DECLARE_METATYPE(QWidget *) sits at the top of the file only so that column can exist. layout then fetches the pointer and compares its geometry, text and font against the twip figures. The data function builds the window as a side effect, and the window stays alive until static destruction. That probably happens after the application object is gone, which is a bad time to delete widgets. It also keeps a temporary directory open beyond the test's own lifetime and ties every row to one shared instance.

The fix I want is for the data table to hold only plain values and for the test body to own the window. So the first column becomes a QString name, and the row helper fills it from the row's own label. In layout I construct a Trainer on the stack in m_dir->path(), the fixture's temporary directory. Then I map names to widgets with a local QHash and look up the control by name. Once that is done the metatype declaration has no use and goes. I'll check that m_dir really is created for each test function, or at least before layout runs, because the test now depends on it.

I could keep pointers and rebuild the window in init(), but the data function runs before init and the pointers would dangle. Passing an index into Check or Shape4 would need a separate case for each array and for each plain member. A name-to-widget table built inside the test keeps the test function in charge of the window's lifetime and stays readable. The cost is that the names now appear twice, once in layout_data and once in the hash. So I fetch with controls.value(name) and guard with QVERIFY(control). A row whose name does not match, for example if someone edits "Check15 is narrower" on one side only, then fails plainly instead of crashing on a null pointer.

Building a whole Trainer for every row is heavier than sharing one, and roughly fifty rows is a lot of windows. I'll cut the table down to one row per kind of control and per font the window uses. That leaves Label1 and Label5, a plain "-" button (Command9), a bold 12-point box (Text5), the 11.25-point boxes Text9 and Text4, the 8.25-point Text6, Text10 with the toolkit default, and an 8.25-point command button (Command15). It also keeps Check1 plus the two odd check boxes, the narrower Check15 and the larger Check47, and one shape, Shape9. The geometry, text, point size and boldness values for the kept rows stay exactly as they are. I'll also extend the points column comment to say that -1 means no text, which is what the shape row uses.

For edge cases, Text9, Text4 and Text6 start with empty text, and Text10 uses 0 for the default font. Those paths run the same comparisons as before, because only how the control is obtained changes, not the checks after it. The pixel rectangle is still each twip value divided by 15.0 and rounded, compared against control->geometry(). Every row gets a fresh window, so no row can see state left behind by an earlier one.

The test should pin down that each kept control starts at its twip-derived pixel geometry with the expected text and font, on a newly built window every time. It should also show that a name missing from the lookup table fails with a clear verification rather than a crash. Nothing should live past the test function, so the run ends without widgets being destroyed during static teardown.